Non-ideal sedimentation models get the same radial grid that an ideal species with the same s and D would get. The grid ignores how much a concentration-dependent s sharpens the boundary. On repulsive data, the model at the true parameters therefore fits noticeably worse than the exact reference solution does. A non-ideal model should be computed on a grid fine enough that discretization error does not show above the noise in the data. This should hold for both the c1-nonideal discrete model and the single-species non-ideal model.

Today SpeciesSlot resizes the simulation arrays for slot 1 to nLammGridPoints when bC1Nonideal is set. SingleComponentBranch writes the initial profile on whatever grid is already allocated. Both sizes come from the ideal sizing, so the boundary steepening that ks causes is never taken into account. The fix is to let the grid node count for non-ideal solves be scaled by a factor, and to choose that factor by accuracy rather than by a fixed rule.

I am adding a wrapper in CalculateModel. When NonidealGridModel() holds, it calls ComputeOnAccurateNonidealGrid, which recomputes the model with the factor doubled each time and compares the values at the fit points against the noise estimated from neighbouring data points. A static `checking` flag stops the recursive CalculateModel call from re-entering the wrapper. In SpeciesSlot, the nonideal resize goes through NonidealGridNodes(nLammGridPoints). In SingleComponentBranch, I re-grid with RefinedSingleRunGrid whenever nSimGridPointsAllocated differs from the target, and that failure becomes ModelStatus::Failed. The solver set-up in the other file applies the same factor to nDefaultGrid.

Several cases need care. The refinement only runs when no fit is running or on the first fit simulation (nFitSim == 0), so fits do not pay for it on every iteration. Node counts are capped at kMostRefinedGridNodes, and when doubling no longer changes the count, the loop stops. If a finer grid fails, the previous factor is restored and the model is recomputed on it, unless the user interrupted. Equilibrium and DLS data are excluded. The test generates data from an independent finite-volume reference with ks and kd plus 0.005 OD noise. It then checks that the model at the true parameters has an rmsd within 1.01 times the reference's rmsd, for two c1-nonideal cases and one non-ideal species case.